The depreciation schedule report only shows periods that have already been closed. For periods not yet depreciated, it should show what a period end would charge now, without keeping anything it writes. Once those periods are really closed, the figures should be identical to the forecast. Without a year given, the report should default to the year of the latest depreciated period, or else the account set's first year. Users can then plan ahead.

Today closePeriod chains three engine calls with &&: WriteDaily to post the movements, WriteBalance to charge the depreciation and write balances, then WriteDaily again to post the depreciation. Any failure gives one message, "结账失败", so nobody can tell which step broke. To forecast, the schedule code needs to run only the depreciation step on trial and then discard what it writes, probably inside a transaction it rolls back. I could copy the WriteBalance call into the report, but then its arguments (period end, the "计提折旧" caption, kOperator, organization) would live in two places and could drift. So I'm pulling that step out into depreciatePeriod, declared in the header as writing depreciation and balances and nothing else. closePeriod then calls it between the two WriteDaily calls, and each step gets its own error naming the period.

depreciatePeriod builds its own clsAMAssetDeprection rather than sharing closePeriod's instance. I still need to check that the engine keeps no state between calls that this would break. The report default year also changes: it uses latestDepreciated, else Min(intYear) from AccountPeriod, and fails if the organization has no periods. A test should check that the trial run leaves the fund balance and depreciation row counts unchanged and marks forecast months (such as "4月*"). It should also check that after closing the rest of the year the CSV body matches the forecast, and that the year's charge plus what remains adds up to the assets' total depreciable amount.